When a template's existing sheet or drawing rels file is malformed, adding a picture silently discards it and writes a fresh rels file, which loses the existing relationships. The fill should fail instead, with a message naming the damaged rels file as not well-formed XML.

Right now Package::AddRelationship parses an existing rels part with Xml and throws the error text into a local that nothing reads. If the parse fails, doc comes back null and the same branch that handles a missing rels file runs, so CreateXml writes an empty Relationships document over the damaged one. Everything the sheet previously referenced is lost, and the caller never hears about it. Relationships already returns false with a reason for a damaged file, so AddRelationship should behave the same way. It takes a message pointer, returns an empty id when Xml fails on a rels part that exists, and creates a new rels file only when Has says none exists.

The callers are DrawingPart, which adds the sheet-to-drawing relationship, and AddSheetPictures, which adds the drawing-to-image relationship. Both need to pass their message through and stop on an empty id. I'm assuming Xml writes a message of the form "<part> is not well-formed XML: …". The test gives sheet1.xml.rels truncated XML, fills one picture, and checks for both tidy settings that ok is false and that the message starts with that text.